The name check treats full-width and half-width forms of the same characters as different names. Users want an option in the result text's menu to compare names as they read. The choice should be remembered across sessions, off until set, so later runs check the same way.

The settings file already keeps the last checked folder and the point-number choice. Each is a key under a file-local QString, with a getter that reads QSettings and a setter that writes it. The new menu entry, "全角・半角の違いを無視して名称を比べる", needs its own place in the settings. I follow the same pattern: a "checks/lookAlikeNames" key beside "checks/pointNumbers", a getter that defaults to false, and a setter the action calls as soon as it is toggled. I don't add a general option map, because two booleans don't justify it and the existing pair already sets the convention.

The header declares the pair. CheckOptions gets an m_lookAlikeNames action, which it probably initialises from the getter. The name check itself still needs a look so that it actually honours the flag. A test should check that the value is false by default and that it round-trips through the setter.